Backup cleanup chooses which copies to remove by how much room each one gives back. Today a file's room is counted as all of its allocated blocks whenever no other name keeps it. On btrfs, a reflink copy or a snapshot can share those blocks, so removing the file frees little or nothing. The count then overstates the room gained, and cleanup may remove copies for nothing. The room should count only blocks the file system shows to be the file's own. Where that cannot be shown, the count should be none.

Today `roomGivenBack` returns nothing when other hard links keep the file or a flag stops its removal. Otherwise it returns `st_blocks * 512`, and the existing `RoomIsCountedInBlocks` test pins exactly that. The flaw is that blocks are not only shared through names. On btrfs, extents can be shared with a reflink clone or a snapshot of the subvolume. Unlinking such a file frees only the extents nobody else holds. `Tfasundo` relies on the figure to decide how many old copies to drop, so an inflated number makes it drop copies without gaining the room it expected.

The file system itself can tell which extents are shared: `FS_IOC_FIEMAP` marks them with `FIEMAP_EXTENT_SHARED`. I will open the file, walk its extent map in batches, and sum the lengths of unshared extents. An extent that is not yet placed on disk still counts as the file's own. A cheaper idea would be to trust `st_blocks` except on btrfs, but that hard-codes one file system and still misses XFS reflinks. Reading the map is the general answer. Where the map is unavailable, as with FUSE or a network file system, the honest answer is "none", because the code cannot show that any block comes back.

A tmpfs or ramfs gives no extent map yet never shares blocks, so it should be checked first through `statfs` on the path. There every block stays the file's own, even when the user cannot open the file. Off those file systems, a file the user may not open yields no map, so it also gives back none. That forces `nieusuwalny` to split into an fd-based check and a `statx` check for the unopenable case. The walk also has to stop on a map that does not advance, so a strange driver cannot loop it forever.

Tests need a tmpfs of their own. The mount code inside `CiasnyFolder` is worth moving into a shared helper, along with a small btrfs-on-loop fixture, so both test files can use them. `CiasnyFolder::w_nim` should also be able to hide the extent map, so the backups tests can check cleanup when the map is missing. Hiding the map means failing `ioctl` calls whose request is `FS_IOC_FIEMAP` with `EOPNOTSUPP` under `pod_obserwacja_z_bledami`.

The table test covers five cases and expects either all blocks or none. A file on a tmpfs and a file on the test folder's own file system give back all. The test-folder case is skipped when that folder is itself in memory, since it would prove nothing new. The same file with the map hidden gives back none. The unopenable cases run in a forked child that drops to uid and gid 65534 against a mode-000 file owned by nobody. The child reports 3 if it can still open the file, so a failed privilege drop cannot pass as a result. That file gives back all on a tmpfs and none elsewhere. Any case the environment cannot support is collected and reported through `GTEST_SKIP`, rather than silently passing.

The btrfs test pins the sharing itself. A fresh 256 KiB file gives back all of it. After a reflink clone, neither the file nor the clone gives back anything. Rewriting the clone's second half and fsyncing makes exactly that half the clone's own, while the original still gives back nothing. A file written after the clone is wholly its own until a snapshot of its subvolume is taken, and then it gives back nothing. This test needs root, `mkfs.btrfs` and a loop device, and skips otherwise.